Printing a grid, and opening its print preview, runs to the last page with no way out. On a large table that can mean many pages, with the window tied up and no sign of how far along it is. Users want to stop a print or preview between pages from the status bar's Stop key or Esc, and to see a progress bar follow the pages. After a stop, no half-written output file should be left, and the status line, progress bar, cursor and window should all be back to normal.

Right now ShowPrintPreview loads the settings and calls grid.PrintInfo().PrintPreview with SelectedRows or AllRows. PrintGrid shows "Printing grid" or "Printing selected rows" on the status line, calls PrintData, and then clears the status. Neither call takes a progress callback or checks for a stop, so the whole job runs without a break. The grid printer's PrintData and PrintPreview probably need to accept a WriteProgress and check it between pages. That change belongs in the grid printer code and still needs a look there.

In this file I'll wrap each call in a StoppableJob from shell/stopshow.h. It uses one shared tip, "Stop printing (Esc)", and passes printing.progress() to the printer. In PrintGrid I'll give the job its own scope so the Stop key and progress bar are torn down before the status line is cleared. That keeps the end state right even after a stop. I'll also fold the two branches into one choice of text and one choice of rows, which removes the duplication.

The preview now takes input, so frmCompare's inline wait-cursor and try/catch block puts a busy pointer over its own window only. I'll move that block into a shared PrintPreviewCommand that sets only the window's own cursor and reports VbError with ShowError. The header comments need to describe the progress bar, the stop behaviour, and the new command.

A test should set margins that force many pages and press Stop once the first page is out. It should then check four things: the Stop key was visible, progress was between 0 and 50, no PDF file exists, and the statuses end with the printing text followed by an empty string. After that, the key is hidden, progress is 0, and there is no override cursor. The window should take clicks again, and a second print should run to its end.